When the program is asked from outside to end, for example by the session or the operating system, a running scan or rescue should not hold the window open behind a Stop confirmation that nobody will answer. The running process should stop without asking, and the window should close once it has returned.

Today OnStopProcess is the only way to end a running process. It first asks prompts_->ConfirmStop() and returns if that is declined. Only then does it clear state_.scanInProgress and state_.recoveryRunning and set state_.stopRequested. An outside end request has nobody to answer that question. So I am splitting the stopping work into a private StopRunningProcess. OnStopProcess keeps the confirmation and then calls it. A new public slot, OnEndRequest, calls it only when processDepth_ > 0 and then calls close(). I am not reusing OnStopProcess, because its confirmation is exactly what must be skipped. I am not adding a "don't ask" flag either, since a separate entry point keeps the user's path unchanged.

The tricky case is closing while the process is still on the stack. As I understand it, the close waits for the process to return, and that ordering still needs checking in the close handling. main also has to wire the frame to the new end-request source through EndWindowOnRequest. Tests should pin down three things. An end request during a scan stops it without prompting and closes the window. An idle end request just closes. OnStopProcess still asks first.